The serve session tests check malformed lines, rejected requests and snapshots, but nothing drives a start request that admission accepts all the way into the engine's run operation. That path builds a tunnel adapter and takes over the default routes, so it is easy to break without any test noticing. I want a test that sends a valid, unexpired start and accepts exactly one of two outcomes: a connected snapshot for the requested server, or a known run-failure error followed by a disconnected snapshot. Because it touches real routing, it must run only when the network is isolated.

Today the session tests stop short of the engine. A start that passes admission goes on to the engine's run operation, which creates a tunnel adapter and rewrites the default routes. None of the existing tests drives that path, so what the session replies when the run succeeds or fails goes unchecked. I cannot run it unconditionally, because it would take over the host's routing.

I gate the test on an environment variable, ZELMOR_ISOLATED_NETWORK equal to "1". The intent is that CTest runs this test under `unshare --net` and sets the variable. Whether that wiring exists in the CMake test registration still needs a look, and I will add it if it is missing. Anywhere else the test calls GTEST_SKIP with a short reason. I check the value exactly rather than only whether the variable exists, so a stray empty setting does not turn it on. That means including <cstdlib> for getenv.

Inside a fresh namespace, whether a tunnel can actually come up depends on capabilities and kernel support. So I do not demand success. I accept either outcome but check each one strictly. On error, the code must be one of the run-phase codes: CORE_OPERATION_FAILED, TUN_PERMISSION_DENIED, TUN_ROUTE_CONFLICT, TUN_ROUTE_FAILED or TUN_START_FAILED. The data must be null, and a follow-up snapshot must be disconnected, so a failed run leaves no partial state behind. I keep the codes in a std::set, which needs <set>. On success, the data must show phase "connected", the requested server_id "srv-9" and ready true, and a stop must then return the disconnected snapshot. Either way the reply carries the request id, and after closing the peer the process exits with 0. Both branches clean up, so nothing lingers in the namespace.

The payload is a vless link to 127.0.0.1:443 with TLS and an SNI, and expires_at_ms is an hour ahead via inOneHour(). This keeps admission from rejecting the request for expiry or parse reasons, so the test really reaches the run step. The snapshot check uses the existing disconnected() helper.